The Help action in the main window does nothing. Users expect it to open help for the page they are currently on, or a general index when no page is active. The About box is only a bare message with the product notice and should show product name and version in a proper dialog. Help window state should also persist between sessions.

Today openHelp() in QenM5 is an empty body with only a comment saying the help window should show the current page's helpPage(). So the menu entry gives no response at all. aboutStudio() calls QMessageBox::about with ProductInfo::name() and ProductInfo::notice(), which is plain text with no version. I want a single shared help dialog, fetched through an instance accessor parented to the main window rather than built on each click, so repeated Help presses reuse one window. It should open m_currentPage's helpPage() when there is a current page and fall back to "general/doc/index" when m_currentPage is null. It then needs show, raise and activateWindow so an already-open window that sits behind the main window comes to the front. For About I will hand the name and version to a dedicated about-box helper instead of building a message box inline.

The help window probably keeps geometry or navigation state worth persisting. So readSettings and writeSettings need to call its load and save hooks next to WidgetFactory and QenModule, after endGroup and before the settings object is deleted. The help and about classes still need their headers included. A test should pin down the null-page fallback, that a second openHelp reuses the same instance, and that the settings round-trip.